Views that connect to the window or service that drives the chip get the Layout and About only once, as their greeting. After that the greeting is never updated. When an administrator applies new settings, from the options dialog or from a view, or when the technician's About details change, the views already connected go on showing the old layout. Views that connect later get the old greeting too. Connected views should learn such changes at once, and later views should be greeted with what is current.

Today the state publisher only turns every tick's state into a frame and hands it to a single send callback. The greeting is built apart from it, in Program::Publish, from a LayoutMessage and an AboutMessage, and is then handed to the pipe once. Nothing rebuilds it. I want the publisher to own the greeting, because it already sits in the tick listeners and can notice changes. A Start(form, owner) call builds the Layout and About and returns them as the first greeting. It keeps owner_, the About details and the two encoded frames. A new AfterApply hook on TickListener tells it that the settings changed. In AfterTick it compares the About details with the ones it kept.

On either change, Regreet rebuilds the frames. It sends them to the connected views through send_, and hands the whole greeting to a second callback, greet_, so the pipe swaps what it greets newcomers with. greet_ defaults to empty, so existing callers keep working, but an empty callback must not be called. Before Start, a change should trigger nothing. The pipe's Regreet and the call to AfterApply from the apply path still need a look. A test should pin down that a refused settings change sends no Layout frame, and that an applied one sends one at once.